The metadata loader builds its SQL by pasting the application id straight into the statement text. This covers the table list, the minimal field list, foreign keys and image fields. Each application therefore produces its own statement text, and these queries do not follow the bind-value style the database layer is moving to. I want these queries to pass the application id as a named bind value and keep the SQL text fixed. The loaded metadata must stay exactly the same: the same tables, fields, foreign keys and image fields for a given application.

Today every metadata query in this file formats the application id into the SQL with QString::arg. CreateTablesFromDataset and ReadImageFields go through the local Reopen helper, which closes the query dataset, calls SetSQL with the finished text and opens it. CreateMinimalFields calls m_connection->OpenDataSet with a formatted string. CreateForeignKeysFromDataset uses ApplicationTables to build a "select TABELL_ID from MA_SKJEMA__TABELL_FOR_APPL where APPLIKASJON_ID=N" sub-query and inserts it twice. In the same format call it also substitutes the literal column name IGNORER for %1. That substitution serves no purpose beyond making the statement hard to read.

The result is one distinct statement per application id, with values mixed into the text. Other parts of the database layer now take named bind values. The services gain overloads of SelectInteger, SelectString, ExecSQL and others that accept a TZyBindValues, and the table metadata queries switch to :TABELL_ID. This file should follow the same pattern, with a fixed :APPLIKASJON_ID placeholder in every statement.

I'll replace ApplicationTables with a small helper that returns the bind map {"APPLIKASJON_ID": id}, so the name is spelled in one place and matches the placeholder. Reopen gets an optional binds parameter that defaults to empty and passes it to SetSQL. Callers without values then keep working. I need to confirm that IZyQueryDataset::SetSQL accepts binds in this form, and that the OpenDataSet overload taking binds is the one CreateMinimalFields will resolve to. I could keep a helper that returns the sub-query text with the placeholder in it, but writing the foreign key statement out in full is clearer. I'll also write IGNORER directly instead of formatting it in.

The edge case to watch is the foreign key query. It uses :APPLIKASJON_ID twice, for FRA_TABELL_ID and for TIL_TABELL_ID, with one entry in the bind map. Oracle binding by name fills both occurrences. The test schema suggests a non-Oracle backend as well, so I need to check that the bind translation there also maps one named value to repeated placeholders and does not demand one value per occurrence. Placeholder case is another point. CreateMinimalFields writes a.applikasjon_id=:APPLIKASJON_ID, so only the column is lower case and the bind name stays upper case like the others. The id is an int, so the bound value should compare correctly against the numeric column with no quoting.

Nothing else in the file should change in behaviour. The selected columns, the ORDER BY clauses and the loops that read NAVN, FELT_ID and TABELL_ID stay as they are. Callers elsewhere that relied on ApplicationTables would break, but it sits in an anonymous namespace, so only this file can use it.

A test should load metadata for one application and check that the tables, fields, foreign keys and image fields match what the previous literal-id queries returned. A second application id should then produce the same statement text with different results, which shows the id really travels as a bind value. A foreign key whose source and target tables are both in the application must still be found. One where either side falls outside the application must be excluded, which exercises the repeated placeholder. Rows with IGNORER set to '1' should stay excluded and rows where it is null should stay included.